Building the reminder list gets slow on large calendars. For every event, the loop that removes duplicate UIDs scans every UID it has already seen, so the cost grows quadratically with the number of events. I want this step to scale well with big calendars. The output must not change: the same events are picked, in the same order, and events with no UID stay separate.

Today remindersOf walks every VEVENT in every calendar and keeps one pick per UID. It finds the slot for a UID by scanning the uids vector linearly, so each time it does work proportional to the number of slots already in uids, not to all earlier events. If the UID is new, it appends to both vectors. If it has been seen, the new event replaces the current pick only when the new event has no RECURRENCE-ID and the stored pick does, so the master event beats an override. Empty UIDs never match in that scan, so each of them gets its own slot. The quadratic cost comes from the linear scan.

I'll swap the parallel vector for a std::map from UID to index in picked. One emplace both looks up the UID and inserts it, and picked keeps its insertion order, so the output order stays the same. Empty UIDs need care. The map keeps only the first empty key, so when the UID is empty I always append, whatever emplace returns. Tests should cover: an override that comes before its master, two masters where the first one wins, several events without a UID all kept, and unchanged output order.